The settings window (TForm8) and its sibling windows each keep their own navy colour. The settings window also keeps its own 200 ms pause for the short file wait. Meanwhile the other windows read language, dark colour and slow-PC state straight from files or from Settings on every use. The windows are wanted to take the program's values and constants from one shared source, passed in with the program's services, rather than from scattered local copies. Then a changed value applies everywhere at once, and the windows can be tested without files on disk.

Today TForm8 takes RunnerServices and defines kNavy (0, 0, 128) and kTimerSouborMs = 200 locally. applyLook picks kNavy or kLightViolet for the background, and timerSouborAll pauses the pump for kTimerSouborMs. The editor window TForm22 has its own kNavy and a filePauseMs helper that checks for the slow-PC file. TForm2 reads Settings::language() and file existence directly, and TForm1 reads Settings::language() directly. These are duplicated, hidden dependencies.

I am moving every window to a ProgramServices bundle that carries a values object. The navy colour becomes kit::kNavy. TForm8's 200 ms pause becomes ProgramValues::kSettingsWindowPauseMs. I keep it as a constant and do not route it through pollPauseMs, because the settings window uses its own fixed short wait rather than the slow/fast polling pause. Swapping it to the shared poll pause would quietly change its timing. The guard is now built from the whole services object instead of only the dialogs. SettingsWindow logic also gets the values, probably so it can write the dark-colour and language choices back into them. That matters because TForm22::Nastav reads darkColor from the values "as the settings window last stored it", so the settings logic must keep that field current. I still need to check that it does.

A few other things change with it. The header switches its include and member type to ProgramServices. Every place that constructs TForm8 has to pass the new bundle. The SettingsWindow constructor needs the extra parameter.

Tests should pin down three things. The background is exactly (0, 0, 128) when navyBackground is on and light violet when it is off. timerSouborAll pauses for the constant's value. The settings logic updates the shared values, so a later editor Nastav sees the new dark colour.